The port list names serial ports only by number and device, so two USB-to-serial adapters look the same and the user cannot tell which one is plugged where. The list should also show each USB adapter's description, maker and serial number when the system knows them. The list is re-read every 1.2 s while no detector answers, so this must not make each re-read slow. Users also need a way to pick a device path the list does not offer, such as a pseudo-terminal or a /dev/serial/by-id link, and have it kept under a free COM number.

Today PortCatalog takes only its roots. EnumComPorts merges what systemPorts finds under the dev and sys roots with the [Ports] overrides, keyed by number. A ComPortEntry carries the number, the device path, the stable path and the configured flag, but nothing about the adapter. QSerialPortInfo is only included on Windows. When someone picks a device by hand, nothing decides which number it should get in [Ports].

For the details I will use QSerialPortInfo on every platform, because on Linux it already asks udev or sysfs. It is expensive, and EnumComPorts runs every 1.2 s during detection, so the catalog remembers the list of USB names it last asked about. It asks again only when that set changes, and not at all when there are no USB adapters. The source becomes an injectable function, PortCatalog::DetailsSource. Its default calls the system, and tests supply their own list. Calling QSerialPortInfo directly on each enumeration would be simpler, but it would cost too much and could not be tested without real hardware. Details are matched by the file name of the entry's device path, because portName gives "ttyUSB0" and not the full path. How systemPorts builds the list of USB names I still need to wire up in the part of the file I have not changed yet.

numberForDevice trims the path, and if an override already names it, returns that number. Otherwise it walks 1 to kMaxComPorts and skips any number that is already listed or overridden. It also skips any number whose fixed-rule device exists on disk, even when the list left that device out as a phantom ttyS with type 0. The user may still be counting on such a device, so handing out its number would silently hide it. To get the rule-only path for a number, it builds a second catalog with the same roots and no overrides. It returns 0 when no number is free.

The ComPortEntry built for overrides needs its new fields spelled out. On the window side, the combo box gets an entry for choosing another port, which goes through a QInputDialog instead of cbComPortChange. There are also settings-problem logging hooks to wire up around ReadSettings.

In the test file, the FakeSystem catalog helper must not fall back to QSerialPortInfo, or the tests would read the real machine. It therefore takes an optional source and passes one that returns an empty list when none is given.

One test pins down the caching. With ttyS0 and ttyUSB0 present, the first enumeration asks once, and ttyS0 gets no description. ttyUSB0 gets the CP2102 description, maker and serial. A second enumeration does not ask again. Adding ttyUSB1 makes it ask a second time, and entry 102 then gets FTDI. A catalog with only a legacy port never asks. A second test sets up ttyS0 with type 4, which lists as COM1, and ttyS1 with type 0, a phantom whose node exists, plus an override of 3 to /dev/pts/3. The listed numbers must be 1 and 3. The path /dev/pts/3, with or without surrounding spaces, gives 3. A by-id path gives 4, because 2 is held by the phantom. With every number overridden, a new path gives 0.